When Qt stops inflating an oversized gzip balance answer from e-Boekhouden partway through, the feed currently takes the truncated body as a complete pass. The bookkeeping figures are then overwritten with zero balances. Such a pass should count as a failure instead: it should report an "e-Boekhouden: " error and keep the last good months and update time.

My reading is that the shared HTTP layer accepts a body that the connection or Qt's decoding ended early, probably because it finishes on end of reply without checking whether the read was whole. The books feed then parses whatever bytes arrived, and when Qt quietly stops inflating past its own bound, that is an empty or partial balance list, which becomes months of zero. The right fix belongs in the shared layer, where a cut-short answer should raise a transport error. That way every feed gets the same behaviour, and I don't have to add a plausibility check to each parser. The books feed probably already turns transport errors into a failed pass with an "e-Boekhouden: " prefix, but I still need to confirm that.

The test should let a first pass succeed, then queue a gzip of 32 MiB of zeros for the balances request. Once the clock moves forward 60 seconds and the next pass runs, it should check three things. First, lastError starts with "e-Boekhouden: ". Second, months() is equal to the earlier map. Third, updatedAt() has not moved.